On the data initialisation form, the eight range pickers (four start/end pairs) show and edit a full date and time down to the second. The operator only ever means whole days, but today they see a time part they can change by accident. If they narrow a start or end time, the range silently covers less or more than the days they picked. The pickers should show and accept dates only, start on today, and each operation should always cover the whole of every picked day, from its first second to its last.

Right now each dtp[n] is a QDateTimeEdit with the format "yyyy-MM-dd HH:mm:ss". FormShow sets the odd pickers to today at 00:00:00 and the even ones to today at 23:59:59. runOperation then passes from->dateTime() and to->dateTime() straight through. So the whole-day rule lives only in those starting values. Once the operator edits a time field, or a caller sets one, the range drifts away from the days they chose. The time part is something they should not be able to touch.

I'll change the widgets to QDateEdit with the format "yyyy-MM-dd", so no time section is shown. FormShow will then just set every picker to QDate::currentDate(). The whole-day rule moves into runOperation: the start becomes QDateTime(from->date(), 00:00:00) and the end becomes QDateTime(to->date(), 23:59:59). The null-pointer fallbacks to an empty QDateTime stay for operations that take no range. I could have kept QDateTimeEdit and only hidden the time sections, but that would still leave dateTime() carrying whatever time was last set. Building the bounds from the dates makes the rule hold no matter how a picker was set. The header's forward declaration, the dtp array type and the runOperation signature all need to switch to QDateEdit. The QDateTimeEdit include becomes QDateEdit.

Tests should check three things. First, after FormShow every picker reads today and shows no time sections. Second, the existing tests that set both a date and a time should now set only the date. Third, a new case should set both pickers to the same day and check the edges. Rows at exactly 00:00:00 and 23:59:59 of that day are affected. Rows one second outside, at 23:59:59 the day before and 00:00:00 the day after, are left alone. Any later counts that depend on that run probably need updating too.